During a review sync run, every feed edit and every save reloads the stored sync state from secure storage just to check for local changes queued in the meantime. Usually nothing has been queued since the run last loaded or saved it, so these reads are wasted storage work. The run should skip re-reading when it can be sure the stored queue is unchanged, and it must still let newly queued local changes win over incoming edits.

Today applyEdit runs a storage closure that calls SecureSessionStore::loadReviewSyncState, only to pass its pending queue to ReviewSyncFeedEdit::localChangeWins. persistPreservingNewEdits also reloads the file before merging and saving. The reload exists so that mutations enqueued while the run is working still take precedence. In the common case nothing has been enqueued, and the run already has that state in hand. I plan to have the model count queue writes, bumping queueWrites_ in enqueue and enqueueDeletion before handing work to the storage executor. The run records the count whenever it loads (perform) or saves (persist), together with a stored_ copy. storedUnchanged() compares the two.

In applyEdit I copy stored_->pending into the closure only when storedUnchanged() holds, and otherwise fall back to loading. persist passes the known state to persistPreservingNewEdits through a new optional parameter that defaults to nullopt, so other callers behave as before. The count must be read before the awaited load or save. A write that happens during the await then makes the run read the file afresh next time, and is never skipped. I increment even when an update later fails, so the cost is at most an extra read. Tests should check two things: an enqueue between run steps still makes the local change win, and no enqueue means no load happens.